ParseBmpHeaders accepts run-length (RLE4/RLE8) bitmaps whose declared width or height is far larger than their compressed data could ever cover. A file of about 1 KB can claim to be 2147483647 pixels wide or high and still pass. Such pictures should be refused as not a bitmap, the way the uncompressed path already refuses files that are too short for their rows.

For run-length encodings, ParseBmpHeaders only checks that the data after dataOffset is at least 2 bytes and no more than UINT32_MAX, then stores that size in pixelBytes. Uncompressed pictures are compared against their row length times the height, but there is no comparable bound for RLE. Each two bytes of run-length data can move at most 255 pixels right or 255 lines up. So a width or height above 255 * (available / 2) + 1 cannot be real, and I refuse it with kBmpNotBitmap. I do not try to decode the stream to measure it exactly, because this is a header check and the cheap upper bound is enough. The arithmetic is done in uint64_t so it cannot overflow. I also update the header comment to mention this check, and to say that a file held whole in memory passes its own size as fileSize.

The test needs to pin the exact boundary for both 4- and 8-bit data. It should set the width field (offset 18) and the height field (offset 22) to reach, which must pass, and to reach + 1 and 0x7FFFFFFF, which must be refused.